The Linux counters reader reports per-adapter byte and packet counts but cannot say how fast an adapter's link is. The settings dialog only offers graph scales up to 100 mbps, so on gigabit or faster links the graph pegs at full scale and a user has to guess a custom figure. We want the program to learn an adapter's link speed in Mbit/s from sysfs when the kernel knows it. When it is down or unknown, it should report nothing.

Today SysfsInterfaceCounters::read guards the adapter name inline. It rejects an empty name, a name holding a slash, and "." or "..", so the joined path cannot leave netClassFolder_. Then it reads the statistics files with readCounter. A link-speed reader needs exactly the same guard, so I'll lift it into a small isAdapterName helper in the anonymous namespace and have both callers use it, rather than copy the condition. The speed lives in the adapter's "speed" file beside "statistics". Reusing readCounter fits: it parses an unsigned 64-bit value and only assigns on success. The kernel makes reading that file fail while the link is down.

The edge cases are the sentinels drivers write. Some report -1. Some write a value with all bits set, which as an unsigned number is huge. A zero is also meaningless. So I return std::nullopt on a read failure, on zero, and on anything above a ceiling of 10,000,000 Mbit/s, which is far beyond any real link. Otherwise I return the value as qint64 inside std::optional. The declaration in the interface header needs adding too, along with the include for optional. Callers such as the settings dialog, which now lists 1, 2.5 and 10 gbps scales, probably want to preselect from it; that wiring still needs a look. Tests should pin down these cases: a normal speed, a missing file, "0", "-1", an all-ones value, and an adapter name of ".." or one with a slash.